When the general summary is built without a confirmation-value callback, the confirmation total comes out as 0. Callers then have to supply their own lookup to get the real figure. Without a callback, the summary should ask the back office for the confirmation's actual value.

Right now `build` checks `getValoreConferma`. If it is set, it calls it with the confirmation's serie, anno, Numero and dettaglio. If it is empty, it just uses 0.0. So any caller without a callback gets a TOTALECONFERMA cell of 0, which is wrong rather than merely missing. The back office already has a request for that value, `leggiValoreConferma`, which I include from `backoffice/valoreconferma.h`. I make it the fallback: a local `ValoreConfermaFn` becomes either the caller's function or `leggiValoreConferma`. I keep the injected path so tests and editors can still override the value. I also give `loadConsuntivoGenerale` a default empty callback and update the header comment.

The tests should drive the real path. With no callback, the simulator's journal should show one CONF command and one VALR210 request for A:09:1234:1, and the cell should read 1700. A fractional value such as 1699.5 should display as 1699,5 under the Italian locale, while the TOTALI row stays 1700.